The hostile-input store tests never feed FindNext address-shaped values, even though FindNext builds masks from a value. Those cases should be covered: IPv4, IPv6 and mapped addresses carrying quotes and SQL fragments. The SQLite runs are also slow for thousands of writes.

ValuesFor already returns wildcard characters, escapes, control bytes and values longer than the field. None of them looks like an address, so the code where FindNext derives a mask from a value only ever sees input it cannot split into address parts. I am adding four values: an IPv4 address with a trailing quoted OR clause, a string of dots, apostrophes and a star, an IPv6 address with the same OR tail, and an IPv4-mapped IPv6 address followed by a DELETE statement against SMTP_ACCESS. Each should round-trip as plain data, and no lookup should match rows it should not. I put them in the shared list so every text field and per-call backend gets them, rather than writing a separate FindNext test.

More values mean even more writes. StoreHostileInputTest checks content, not durability, so its constructor sets sqliteOptions_ to ";SyncPragma=OFF". SQLite then no longer waits for the disk after each write. I still need to check that StoreTest appends that option string to the SQLite connection setup. Other backends should ignore it.